Same-format blits without scaling, and vertically stretched blits that repeat a source row, spend noticeable time per row in the library's memory copy. Each call starts with a string instruction whose start-up cost is visible on rows of a few kilobytes, which is the typical row size of full-screen frames. These paths run for every presented frame, so the cost adds up. I want these row copies faster while the output stays byte-for-byte identical. That includes odd widths, unaligned rows and widths that are not multiples of the vector size.

Today `BltPixels`, when the source and destination formats match and the blit is unit-scale, loops over the rows and calls `std::memmove` for each one, copying `width * BytesPerPixel()` bytes. `StretchRows` has a similar shortcut. When the source row `y` for the next destination row equals `lastY`, it `std::memcpy`s the row it just wrote into the new row. Both are plain byte copies of a few kilobytes each, repeated once per row. The fixed start-up cost of the library routine's string-instruction path shows up there, even though each copy moves little data.

I plan to add one small helper that copies a row with explicit SSE2 loads and stores. The main loop moves 128 bytes at a time, loading eight 16-byte vectors before storing any of them. A 16-byte loop follows, and `std::memcpy` handles the last fewer-than-16 bytes. Unaligned load and store intrinsics mean I don't have to care about row alignment or `dstX` offsets. Rows shorter than 16 bytes, and zero-length rows, fall straight to the tail.

Dropping `memmove` depends on source and destination rows never overlapping. The helper loads a block before storing it but gives no overlap guarantee in general. I believe Blt copies an overlapping source aside before it reaches `BltPixels`, but I still need to confirm that before relying on it, and the helper's comment should state the assumption. In `StretchRows`, the copy goes from the previous destination row to the current one, which are distinct rows of the same surface, so they don't overlap. There I'll switch to byte pointers and compute the offset as `Row(...) + dstX * sizeof(T)`, which needs a check that `Row` returns a byte pointer.

Tests should show that same-format blits and stretched blits with repeated rows produce exactly the bytes they did before. Widths should be chosen so the row byte counts fall just below, at and just above 16 and 128, plus a large width. Offsets should leave rows unaligned. Both 16-bit and 32-bit formats belong in the tests, and each should assert that nothing outside the destination rectangle changes.